Two GUI tests of the sealed pane are unreliable. The test that cancels halfway through adding a 200 MiB file fails on fast machines. The worker can store the whole file before the progress dialog even appears, so nothing is left to cancel and the "clicked" assertion fails. The ten-thousand-files test assumes the first row is "file 9999" with Type "File", which ties it to a sort order. It also never checks that a typed file such as a PDF gets a named type. Both tests should pass on any machine and check what they mean to check.

The cancel test starts a watcher timer while AddThroughDialog runs. The timer looks for the progress dialog, and once half the bytes are stored it clicks Cancel and takes screenshots. The dialog only shows after a delay of about half a second. On a fast disk the worker stores all 200 MiB in that time, so the timer never sees a half-done dialog. I need a way to slow the worker that only tests use. ThreadedWork::RunItem already installs a progress callback on vault::Work that stores itemBytes_. I will add a static, test-only progress hook there that runs on the worker thread at each report. RunItem copies the hook once per item, so changing it later does not race the worker. The test sets a hook that sleeps 1 ms per report, which by my estimate is about 100 MiB a second, and clears it afterwards so other tests run at full speed. I prefer this to a larger file or a shorter dialog delay, because those only move the race. Pacing the worker removes it. I also lower the watcher interval from 30 to 10 ms, so it reacts near the halfway point instead of well past it. I update the comment to say it clicks, then takes the picture.

In the ten-thousand-files test, reading row 0 and expecting "file 9999" depends on how the rows are ordered. I will look the row up by name through right->Rows().Find, assert it exists, and check that its Type column reads "File". I will also check that "file 9998.pdf" reads "PDF file". That pins down that the Type column names each row's type and does not print a generic word for every row.